Script files are to be read straight from memory, while standard input is still read as a stream. Nothing today makes sure the two readings agree, so a file and the same bytes piped in could quietly give different orders or errors. The script fuzzer should treat any difference as a failure. The order check is also changing: a whole script is now checked at once and comes back with its orders ready to run. The fuzzer must follow that change and still run every order that fits, in both output formats.

Right now the harness reads the bytes through an istringstream and checks the result with CompruebaLectura. It then runs the script twice, once as text and once as JSON. In Ejecuta it walks the orders, skips any for which CompruebaOrden returns a reason, and caps each tic at the kTicsPorEntrada budget. Orders that are left go to EjecutorDeGuion::Ejecuta. CompruebaOrden is giving way to CompruebaGuion, which returns a GuionComprobado. The executor now takes an OrdenComprobada that already carries the board it names, so this loop has to change.

I don't check the whole script with one CompruebaGuion call, because it stops at the first order that doesn't fit and then nothing is to run. That would leave most fuzzed scripts doing nothing. Instead I check each read order on its own, as a one-element vector. If it errs I skip it. Otherwise I take the single OrdenComprobada and clamp the tic count on its inner orden. This keeps the old behaviour: everything that fits the circuit gets executed, and the tic budget still keeps runs short.

The in-memory reader splits words itself. It treats space, tab, newline, \v, \f and \r as blanks and keeps only the first few words, so it could drift from the stream version's behaviour. In the entry point I read the same text as a string_view and compare it with the stream result. Two results match when both have an error or neither does. If there is an error, the line and the message must be equal. The order lists must have the same length, which the four-iterator std::equal checks, and each pair must agree on tipo, linea, tablero, indice and valor. On any mismatch the harness aborts. I keep the stream result as the one that gets executed, so the existing checks still apply to what standard input would produce. The header comment needs updating to say the two readings must agree.

The cases most likely to catch a divergence are these: comments starting with #, runs of mixed blanks including \r and \v, lines with more than four words (which must still report "sobran argumentos"), registrar with and without a name, bad numbers, and lines or whole inputs at the size limits. The error line and message must match exactly there too. A small seed corpus with such lines would help the fuzzer reach them sooner.